The program registers its windows with the panel under hand-typed names ("frmUpload", "frmHelp", "frmLogger", "frmAbout", "frmFiles"). The same names appear wherever a window is looked up, such as when the picture surface is fetched or the files window is shown. Start-up also loads these windows in a fixed order that it expects elsewhere. Nothing ties the names or the order together, so a typo or a reordered entry only shows up later as a missing window or odd behaviour. The names should have one shared source, and a list that does not match start-up should stop the program at once.

Today `programForms` builds its list of `FormEntry` values from string literals. `pictureSurface` and `showFilesWindow` call `program.panel().form(...)` with the same literals typed again. If one copy drifts, `form()` probably returns null, and `pictureSurface` then quietly yields nullptr. Nothing checks that the list matches the order start-up loads windows in. That order is a separate fact, and I expect it to live next to the names.

I will take the names from the shared definitions in `link/window_names.h`: `kPicture`, `kHelp`, `kLogger`, `kAbout` and `kFiles` through `toString()`, plus `kLoadOrder`, and use them both in the list and in the two lookups. I could have put plain constants in this file. The link side, though, probably needs the same names and order, so a shared header keeps a single source. After building the vector, I walk `kLoadOrder` and compare each position with `forms[i].name`. If `i >= forms.size()` or a name differs, I call `qFatal`. A mismatch is a programming error that should not reach users. Failing at construction is clearer than a null window later, and a comment will say so. A missing trailing entry is caught by the size test. A swapped pair is caught by the per-index comparison.

The panel controller test `windowThatFailsToLoad` builds its own form list with "frmUpload", "frmHelp" and "frmLogger". Its factories should now give the created widgets matching object names, probably because the panel side relies on a form's object name matching its entry. I still need to confirm how. A test should pin two things. First, `programForms` returns entries in exactly `kLoadOrder`'s order. Second, looking up the picture and files windows through the panel still finds a slot.